The screening switch test looks up the fixture model in the production screening model table and takes from it the OIDs it expects the page to write. When that table or its lookup changes shape, the test breaks for reasons unrelated to what it checks. Worse, if an OID in the table is wrong, the test would expect the same wrong value and still pass. The test should state the exact objects it expects on the wire itself, so it checks the page's requests against fixed values and no longer depends on how the model table is organised.

Right now the test that applies edited settings to two switches begins by calling FindScreeningModel(kModel) and dereferencing its oids. From that ScreeningOids it reads portStateColumn, filterPortMapColumn, filterRowStatusColumn, trapLogState, suppressDuration and saveOid, and builds the expected SetLog sequences from them. The expectations therefore come out of the same table the page uses to build its requests. If the table is wrong, the page and the test are wrong the same way and the test still passes.

The model table is also being reshaped. The apply code moves to ModelOfCurrentSwitch(ScreeningModels()) and a combined save request, and the old model-table test in the requests test file goes away. The switch test's tie to FindScreeningModel and the field names in ScreeningOids is only a maintenance burden. I want the test to say literally which OIDs it expects on the wire. That gives a separate check against the table and removes the include of screening_models.h.

I could keep the lookup and compare the table's values against literals in a separate assertion. That keeps the coupling and gains nothing. Instead I add file-level constants next to kModel: kStateColumn, kTrapLogOid, kDurationOid, kPortMapColumn and kRowStatusColumn, all under 1.3.6.1.4.1.171.12.37. The save OID, 1.3.6.1.4.1.171.12.1.2.6.0, is shared across the product and appears only once, so I write it inline with the value "5". The removed table test pinned that OID and "5" as the save value for KVN4420-10, and it pinned the row-status column value I am reusing. The other column values have to match what the table holds for this model, so I need to check each against it before writing it down. The MAC access control switch test gets the same treatment so the two suites stay alike.

The rest of the test body keeps its current form. stateColumn still feeds StartSwitches with the ".3" suffix, and portMap and rowStatus still combine with the kept and added entry indices. The order of the expected sets does not change: the per-port states across kFixturePorts, the trap log value 1 and the duration 3, the destroy (6) for the removed entry, the port maps with createAndGo (4) for the kept and added entries, and the save only on the first switch. Only the source of the strings changes.

The test should still pin that every request goes out in order to both switches, with the save appended only for first_. Because the OIDs are now literals, it also pins the exact objects written for KVN4420-10, so a typo in the model table would make it fail. Integer() now takes const char* constants, which convert to std::string implicitly, so no wrapping is needed.